trelk-cli can now compare an earlier BOM export with a later one through `--compare OLD BOMFILE`, but nothing in the CLI tests exercises it. A script that relies on the exit status (0 when the files agree, 1 when they differ, 2 on trouble, as diff does) or on the report text has no protection against regressions. I want the comparison of the shipped gearbox example pair pinned against a stored expected report. I also want each exit status, the last log line on every path, quiet mode, and the misuses that must be rejected as usage errors covered by tests.

The CLI test file already runs `runCli` on single BOM files and checks exit statuses, stdout and the written report, using `TempFolder`, `readFile` and `nativePath` fixtures. The main program now accepts `--compare` with its own exit constants: `kExitSame`, `kExitDifferent` and `kExitTrouble`. It also rejects `--strict` together with `--compare`. None of this is covered yet. The examples folder ships `gearbox.bom.1` and `gearbox-rev-b.bom.1`, where the quantity of a sub-assembly changes and everything below it changes with it. That pair is the natural fixture, so I point two constants at it through `TRELK_TEST_DATA "/../../examples/..."`.

The first test writes the full report with `-s all` and compares it against a stored `gearbox-compare.txt` in the test data. It also checks the summary on stdout: "BOM files differ: 5 changed blocks, 15 changed totals", then "Results stored in file:" and the report path. The exit status must be 1. One catch is that the report names the input files exactly as they were given, and those are absolute and machine-specific. I could make the runner pass relative paths, but then the test would depend on the working directory. Instead I replace each given path in the text with its `examples/...` form before comparing, so the stored file stays portable. A golden file is worth having here. The report format is what users read, and the direct/indirect classification of a changed total is easy to break silently.

The second test is a table of cases. Each case has arguments, an expected status, and the expected last line of stdout. Comparing a file with itself gives 0. The top-assembly fixture against the gearbox, and the example pair, give 1. A missing file, a one-line file and a file with no assembly block each give 2, and the last line is the engine's existing message ("BOM input file not found!", "...seems to be empty!", "...holds no assembly block!"). An output path that sits under a plain file also gives 2, and its last line is the path itself. The `-q` cases must print nothing at all, for a difference and for trouble alike. For every case stderr must stay empty: these outcomes come from the run, not from argument parsing.

To keep the table short I add `-o report` at the front unless the case brings its own `-o`. That needs `std::find`, hence the include of `<algorithm>`. To take the last line I search back from one before the end, skipping the final newline, and I treat empty output separately. Because `-o` is inserted first, `args[3]` is always there to label a failing case.

Usage errors form their own loop. `--compare` with only one file, `--compare` combined with `--strict`, csv to standard output (`-f csv -o -`), and `--compare` with no value after it must all exit 2. Their stderr must start with "trelk-cli: ", which is what `usageError` prints. I check only the prefix so the wording of each message can change freely.

Other work goes with this. The golden `gearbox-compare.txt` has to exist in the test data and be reviewed by hand once. I probably also want a randomized comparison test on the engine side built on `randomEdit`, but these CLI tests pin the contract that scripts rely on: the statuses, the silence under `-q`, and where messages go.